Importing a note whose fundamental has to be found from the recording fails for some of the harder corpus models. One case is a pitch track that locks onto an upper partial lying above the fundamental range (6000 Hz) for the whole note. Another is a track that follows a high partial all the way through. Such a line is thrown away today, so the right fundamental is never tried. The search should also consider whole fractions of lines like these, so these notes come back correctly.

In Analyse, estimateOf turns each fitted pitch line into an Estimate. It keeps a line only when its start or its middle lies between LowestFundamental and HighestFundamental, and when its start is positive. A line whose start and middle both sit above HighestFundamental is dropped without trace. Yet such a line is almost certainly a partial, for example the 31st of a 508 Hz note. Dividing it by a whole number would give the fundamental, but SearchFundamental only ever sees `starts`, so it never gets the chance.

I'll hoist `within` out of the lambda and keep a second list, `beyond`, beside `starts`. A line with a positive start that misses the range still returns nullopt, but if both its start and its middle are above HighestFundamental I record its estimate in `beyond`. A line that is below the range, or that only briefly crosses it, gives no partial to divide, so I leave it out. Since these estimates now carry glides straight from the track, I clamp the glide to LowestGlide..HighestGlide for every estimate. `beyond` is passed to SearchFundamental, whose declaration gains a defaulted parameter, and whose implementation has to try the fractions of these lines. It probably also needs longer segments in RefineStretch when a single partial steers.

Refining several ranks together also runs into crowded ranks under strong glides. For that reason PhaseDrift takes the glide and skips points where the pitch drops below CrowdingPitch when several ranks steer. The tests should pin the two corpus seeds, 98 (508.2 Hz, ranks 1 and 31) and 176 (67.2 Hz, ranks 39–49), and should check that the note-fit cases still hold.